Reading a list keeps the identifier index up to date for every new item, even though each item's identifier changes once during reading and nothing looks anything up yet. That work is wasted and loading should be cheaper. Look-ups by identifier must still be correct, including when pictures painted on several threads look up at the same time.

Today `InsertItem` adds every object to `FIDIndex`, `RemoveItem` takes it out, and `IDChanged` removes the old key and adds the new one. While a list is being read, each new item gets its identifier changed once. So every item is indexed, unindexed and reindexed before anyone calls `LocateObjectID`. I will leave the index empty until the first look-up by identifier. At that point I will build it from `FItems` and keep it, so insert, remove and ID-change only touch it once it exists. This is simpler than asking the reading code to announce when it has finished, which would need a signal at every load site.

The catch is concurrency. `LocateObjectID` is const, and pictures painted on several threads can all hit the first look-up together. So I will make the index and the flag mutable, publish the flag atomically with acquire/release, and build under a lock, checking the flag again inside the lock. I will use one function-local static mutex rather than a member, because building happens rarely. `Clear` and the destructor must reset the flag along with the index.

Tests should pin down several things:
- An item whose identifier changed during reading is found by its new ID.
- Changes, inserts and removals after the index exists are reflected.
- `Clear` followed by refilling works.
- Several threads doing the first look-up at once all get the same object.